When an F edit descriptor has no decimal places and the value has no integer digits, a field one character too narrow for "0." prints a bare decimal point. For 0.27 under (f1.0) the output is "." rather than "*". A number should always show at least one digit, or else fill the field with asterisks.

Both fixed-point writers, put_fixed_digits and put_fixed, add a leading "0" only as an extra that fits. They first count the sign, the integer digits, the point and the d decimals. Then they set zero only when there are no integer digits and one more character still fits in w. When d is 0 and the integer part is empty, nothing else carries a digit. If the "0" does not fit, the field becomes just "." for a positive value, or "-." for a negative one. Both fit and are written. For (f1.0) with 0.27, the need without the zero is 1. The check 1 + 1 <= 1 fails, so a lone point comes out.

My fix is to make the leading zero required when d == 0 and optional only when decimals follow. It goes into the existing condition, before need is compared with w. That way the usual width check turns the field into asterisks on its own, and I need no special case. The same rule has to go into both paths so that the string-digit route and the double route agree. Tests should pin down (f2.0) of 0.27 as "0." and (f1.0) as "*". Cases with decimals, like (f8.3) of 1e-30, should keep their current output.